The key-data library's member functions for reading a key table and a file result are spelled in lower camelCase: ok(), record(), recordOfKeyNumber(), bytes(), contentLength(). This clashes with the PascalCase member style used elsewhere in the code, such as the presenter's OnCommand, LoadFile, Table and HasUnsavedChanges. The library's member functions should follow the same PascalCase convention. Every caller should be brought in line, including the test suites for the presenter, the dialog, the CLI, key files and transfer. Then the whole project reads consistently and builds cleanly.

In the presenter file tests, the helper SaveFile checks `keydata::saveKeyFile(...).ok()`. Several tests fill tables through `stored.record(row, column)`, and others check `RecordOf(id).bytes().size()`. These are member functions of the key-data types: the result type returned by saveKeyFile, and KeyTable and KeyRecord. They use lower camelCase. The presenter and view members the same tests call (OnCommand, LoadFile, Table, HasUnsavedChanges, CanUndo, OnReadKbData) are already PascalCase. So the mismatch sits in the library's methods, not in the tests.

The need is a naming convention, not a behaviour fault. The library's member functions become Ok, Record, RecordOfKeyNumber, Bytes and ContentLength. Every call site has to follow, or the build breaks. In this file that means the SaveFile helper, the storeBytes calls on `.record(...)`, and the two `.bytes().size()` checks. The other suites need the same treatment: the CLI tests, the key-file tests, the Qt dialog test and the transfer-host test. That includes recordOfKeyNumber and contentLength there.

I could keep the old lower-case names as deprecated forwarding wrappers and migrate callers gradually. That leaves two spellings of every accessor in the headers, and the codebase is small enough to change in one step. A clean rename is simpler, and the compiler will find every missed caller. I am not renaming free functions such as saveKeyFile, loadKeyFile, storeKey, storeBytes, slotOfKeyNumber or exportJson. Data members like kind, systemConfig, mcrConfig, length and systemError also stay. The convention I'm applying covers member functions, and renaming the free functions would widen the change for no stated gain.

One edge case is the name Bytes. The CLI and key-file tests already use a type named `Bytes` (for example `Bytes(255, 'x')`). A member function KeyRecord::Bytes() would share that spelling. Inside the class scope, the member function name can hide the type, so any use of `Bytes` as a type within KeyRecord's own definition may need qualifying. I'll check the header and the implementation for that when I rename. Callers that name the type at namespace scope should be unaffected, because `record.Bytes()` is a member access. Another edge case: Record and RecordOfKeyNumber return mutable references here, since tests store into them and assign `.kind`. A const overload probably exists too, and both overloads need the new name.

Beyond the tests, the presenter, the CLI, the layout import/export and the transfer code almost certainly call these accessors as well. They all have to be updated together. A full build of every target is the check that nothing still uses the old spelling. Comments or docs that mention the old names probably want a sweep too.

No new test is needed, because behaviour does not change. The existing suites are what pins this down. The presenter tests load and save through files and compare tables. The key-file round trip expects 516 bytes for a fresh table, and partial loads touch only the keys named. The size-limit refusals must still pass unchanged after the rename. If they compile and stay green, the rename is faithful.